A batting line can come out wrong when a player's stored counts are very large. The season sums are now totals over every game, and those can exceed what a plain int holds. Today the hits, at-bats and total-bases figures are cast straight to int, so they wrap round, or hit undefined conversion, and show nonsense. BA, OBP and SLG are then worked out from those wrapped numbers. The figures should stay close to the true values, or pin at the largest value, rather than wrapping, so oversized or odd data still gives sensible output.

Right now battingLine reads each count through data::val as a double. It adds them up, then static_casts the hits and at-bats sums to int. Total bases is built from the already-truncated int hits plus more doubles and cast to int again. The rates then divide those int-derived values. Any sum past the int range, or any value that is NaN or infinite, hits an undefined conversion. The season read now sums with total() in double precision, so huge values can reach this code. A line with an absurd count would print a wrapped, probably negative, at-bats figure and rates built on it.

I'll compute h, a and tb once as doubles and keep the rates on those doubles. A wrapped integer then can't poison BA, OBP or SLG. The integer fields go through a small clamping converter, wholeNumber, that returns 0 for NaN. It saturates at the qint64 limits: anything at or above 2^63 gets max, anything below -2^63 gets min. Otherwise it truncates. I'm using 2^63 as the bound because it's exactly representable as a double. The largest qint64 isn't, so comparing against a converted max would round up and let 2^63 through. Whole counts add exactly up to 2^53. Beyond that the figures are approximate, but at least they don't wrap.

The BattingLine fields must be qint64 to hold these, so the header needs a look. So do callers that format or store hits, atBats and totalBases as int. Tests should cover several things: the normal small-count results are unchanged; sums past the int range come out exact; NaN or inf inputs give 0 or a saturated value; and a count at or above 2^63 gives the qint64 max rather than a wrapped number.